Writing a scene in the DUZ6 format works out every property row from scratch for every object, even though objects of the same class describe their built-in properties the same way. Writes of large scenes should avoid redoing that per-class work and give identical output.

Right now the property writer asks each object for its property facts (type, flags, name) and formats each property field anew. For a built-in, non-user property whose slot has a read function, those facts are the same for every object of the class. Only the value differs. I want a per-class plan of rows that is learned once per write. The KDuz field-copy support can then replay the saved bytes of an opening, or of a plain-bytes value, when it matches.

The writer header only needs a forward declaration of KDuzPropertyRowPlan and a unique_ptr member. It should sit beside the scene source index, because the plan has the same lifetime. WriteScene creates it at the start and resets it at the end, so no plan survives into a later write.

User properties and values of a kind that does not travel are not planned. They take the general path. FieldWriteCopy declines when binary mode, endianness, depth or position differ, or when the binary size limit would be passed. A test should check that a scene with many objects of one class writes byte-identical files, in ASCII and in binary, with and without planning.